When a caller starts a program from an installation without waiting for it, the program's standard error always goes to the parent's standard error. Callers need to send that error output somewhere else, such as a file or a pipe. Callers that don't care should keep inheriting it as they do now.

Today `Installation::start` takes the arguments and an output descriptor, hands both to `spawnProgram`, and returns the child's pid at once. The only stream the caller can redirect is standard output. Standard error is always inherited, so a caller that starts a child in the background can't capture or silence its diagnostics.

I'll add an `errorDescriptor` parameter to `start`, defaulting to -1, and forward it to `spawnProgram`. With -1, standard error stays inherited. I use a default value rather than a separate overload so existing call sites compile unchanged and keep their behaviour. `spawnProgram` has to accept the extra argument. Its handling of -1 for standard error still needs a look: it must not close stderr the way -1 closes output for `runWithOutput`. Tests should check two things: a child writing to stderr with a real descriptor lands in that descriptor, and with the default it goes to the inherited stream.